Window texts such as the status messages and the oil-left label are hard-coded English literals. They cannot be picked up for translation, so a translated build still shows "Data Cleared" or "Left" in English. Every such text should be marked for translation under the same "MainWindow" context as the rest of the window.

Right now ClearPredictedResults sets the OLeftM label to a QStringLiteral "Left", and ClearClick reports "Data Cleared" through p.setStatus as a QStringLiteral. lupdate never collects either one, so they are missing from the catalogue. The rest of the program is being marked with QT_TRANSLATE_NOOP("MainWindow", ...). I use the no-op marker rather than translating at the call site. It keeps the English source text in the code, and I expect the display side to translate later with the same context, so the tests and logs stay English. How setText and setStatus handle the text still needs a check.

The marker gives back a plain const char*. Other callers already pass bare literals to setStatus, so I expect both functions to accept that. Only where a QString is needed, as in a ternary, must I wrap it in QString::fromUtf8. "Left" without a colon is a different source string from "Left:" and "Added:", so each needs its own entry. A test should check that the status reads "Data Cleared" and the label reads "Left" when no translator is loaded.